If the user presses Escape while the startup probe is reading the terminal's replies to its graphics queries, the keypress is swallowed. The show then keeps running even though the user asked to quit. An Escape typed at any point during the probe, whether before or after the replies arrive, should still end the show, and the replies themselves should still be read correctly.

ParseProbeReplies walks the input byte by byte. When it sees an escape, it looks at the byte after it. Sequences it knows, such as the kitty `_` answer, are parsed. Anything else falls through to `i += 2` and is dropped as Alt+key or a stray sequence. So when the user's Escape is directly followed by a reply's own escape, both bytes go: the key is lost and the reply is mangled. The other case is ProbeTerminal finishing with a single leftover escape byte. That byte is probably the key itself, and at present nothing reports it.

I will record the key in a new escapeTyped flag on ProbeReplies rather than trying to push it back into some input queue from inside the parser. I handle the two cases separately. When an escape is followed by another escape, I set the flag and advance by only one byte, so the next sequence still parses. When the probe ends with exactly one escape byte left, I set the flag as well. The caller copies the flag into EscapeTypedDuringProbe. SetupConsole then feeds a lone Escape byte to DecodeKeys after ClearKeys, so the keyboard still sees the key. Tests should cover several orders: Escape before the reply, Escape after it, Escape twice, other keys such as "a" and an arrow sequence (which must not set the flag), and no key at all. In every case the probe should still finish.